Statement handles are owned and freed in several unrelated ways. Some are dropped with SQLFreeStmt, some with SQLFreeHandle. Some are enrolled with their connection so that closing it frees them, and some are not. A cursor over a prepared statement carries a raw handle plus an untyped keep-alive. Closing a connection should free every live statement handle exactly once. Any cursor or prepared statement that outlives the connection should then make no driver call on a handle that is already gone. One consistent ownership rule for statement handles is wanted across queries, prepared statements, catalog calls and one-off executes.

Right now this file has a `UniqueHandle` template. Its statement alias drops the handle with SQLFreeStmt(SQL_DROP), and an `allocateStatement` helper calls SQLAllocStmt. The select thread, `odbc_execDirect` and `ODBCAddTableRecord` all use these. Separately, the prepared-statement code wraps its handle in a private `PreparedHandle` that registers itself as a `StatementHolder` and frees with SQLFreeHandle. `ODBCCursor` also registers itself as a holder, holds a bare SQLHSTMT plus a `shared_ptr<void>` keep-alive, and in its destructor either drops the handle or unbinds and closes it, depending on `ownsStatement_`. The catalog copy allocates a raw handle with SQLAllocStmt and frees it by hand on failure. `ODBCCloseDatabase` walks the holder list and calls `ConnectionClosing` on each holder.

The trouble is that one resource has four owners, each with its own rules. Whether a handle is freed at connection close depends on which wrapper happens to hold it at that moment. The handles used by one-off executes and inserts are never enrolled. A cursor over a prepared statement reaches the same handle through a raw copy and an opaque keep-alive, so nothing keeps the two in step. I want a single owner type instead. It allocates, registers itself with its connection's list, frees with SQLFreeHandle, and deregisters. The connection-close path frees those owners directly, and everything else reaches the handle through that owner.

So I'm replacing `StatementHolder` and the register/unregister functions with a `StatementHandle` class. It keeps its connection and handle and has `Allocate`, `Free` and `get`. `Allocate` frees any earlier handle first. On failure it sets the connection's error, leaves the handle null, and does not register. `Free` returns early on a null handle, removes the `(connection, this)` pair, then frees. Because the registry stores `this`, the object must not move. Cursors and prepared statements share it through `std::shared_ptr`, while `odbc_execDirect` and `ODBCAddTableRecord` keep it on the stack. `ConnectionHandle` becomes a small class of its own, since it is now the template's only other use. I'm keeping the old `UniqueHandle` and plain SQLAllocStmt out of it, so that nothing frees a statement outside the registry. The forward declarations of `EngineTable`, `WrapCursor` and related functions should probably live in a shared header that the other sources include. That still needs checking.

Edge cases come next. In `ODBCCloseDatabase`, `Free` edits the list, so I first copy out the matching pointers and then free each one. After the close, a surviving cursor's `Statement()` returns null, so its destructor skips SQL_UNBIND/SQL_CLOSE. A failed prepare now lets the shared handle free itself, so the next run prepares again. A failed catalog call loses its handle when the shared pointer goes. The cursor resets `statement_` before `Release(connection_)`, so an owned handle is freed while the connection is still alive. The class declaration, with a destructor that calls `Free`, has to go in a header.

Other code has to move with this. `ODBCCursor` now takes `std::shared_ptr<StatementHandle>` in place of the raw handle and keep-alive. Its uses of `statement_` switch to `Statement()`. `ODBCStatement::Handle` and `BindAndExecute` pass `handle_` through, and `copyCatalog` builds its handle the same way. Any remaining callers of the old cursor constructor or of `RegisterStatementHolder` still need a sweep.

Tests should pin down several cases. Closing a connection with a live select cursor, and with a prepared statement that has a live cursor, frees each handle once. Destroying those objects afterwards makes no driver call on a freed handle. A failed prepare or catalog call leaves nothing in the registry. Re-running a prepared statement after its cursor goes reuses the unbound, closed handle.